The function-pointer members on HostLibrary are named exactly like the exported C functions (ConfigureService, TessoraNet, and so on). This clashes with the project's naming for data members and reads like calls to the globals. Member names should follow the project's camelCase convention consistently across the test helpers and tools.

Right now HostLibrary holds five function pointers, each typed with decltype of the matching global export and named identically to it. Tests end up writing library.TessoraNet(...), which looks like a call to the C function rather than through a resolved pointer. The member name shadows the global inside the class, so the code leans on the :: qualifier to keep the two apart. Elsewhere the naming drifts too. The Exports struct in the printer tool uses snake_case, IndentOptions has is_lead_byte, and RefusedPeer has a capitalised Name field. I want one convention, lower camelCase, for data members across these places.

I keep the decltype types and the export strings passed to Resolve unchanged, because only the C++ member names move. Every use has to follow, in the constructor's Resolve calls and throughout the exports and real-peer tests. The options field's declaration also needs a check wherever IndentOptions is defined. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed.